The card slot decides by itself how an ISO/IEC 7816-4 APDU reaches the card. It either unwraps the APDU into a native frame or uses a replaceable handler that callers install. The APDU behaviour should come from the card, so each card answers APDUs its own way. There should be no slot-level wrapper or override hook to keep in step with it.

Today CardSlot holds an ApduHandler, a std::function that defaults to ApduThroughNativeFrames and can be replaced through SetApduHandler. ExchangeLocked calls apdu_(*card_, request) for APDUs and card_->Transceive for native frames. ApduThroughNativeFrames checks the header. It returns 6E 00 when the class is not 0x90 and 6A 86 when P1 or P2 is non-zero. It returns 67 00 when the APDU is shorter than 4 bytes or the Lc length does not fit. It then builds the native frame from INS plus data and appends 0x91 and the native status to the data. This puts APDU semantics on the slot, not on the card, so a card that speaks ISO itself cannot say so except through a per-slot override.

I am going to rely on Card::TransceiveApdu and have ExchangeLocked call it directly. I will drop the handler member, its setter, the free wrapper function and its status-word constants. The constructor then only sets origin_ and card_. Keeping the hook as an optional override seems wrong to me, because two routes for the same behaviour is the confusion I want to remove. LooksLikeApdu stays because it is a separate classification. The fault injection and logging around the exchange stay as they are. Anything that calls SetApduHandler or ApduThroughNativeFrames still needs a look, probably tests and card types. The wrapping rules probably have to live in the card's TransceiveApdu. Tests should check that an APDU sent through the slot gets the card's TransceiveApdu answer, with faults still applied. They should also check that the wrong-class, P1/P2 and length status words come back from the card.